Many of the Qt forms and editors each define their own small private helper to turn UTF-8 `std::string` and `std::string_view` text into a `QString`. In this file it is called `q`; in the glazing, door, skylight, exterior-floor and ceiling forms it is called `Text`. The copies are identical apart from the name. Every new form copies the helper again, and nothing stops one copy from drifting, for example by dropping the explicit length.

All these forms should convert captions, hints, warnings and report text the same way, through one shared conversion. The text they display must stay exactly as it is now, including non-ASCII characters.

The info form has a helper `q` in its anonymous namespace. It calls `QString::fromUtf8(s.data(), s.size())` on a `std::string_view`. The form uses it for the report font name and for the stairwell-deletion confirmation text. It also uses it for each report line placed into the `QTextDocument` and for the project name in the printed page identity. Other uses are the widest-line measurement for shrinking the print font, the drawn report lines, the window caption, the "all zones" and zone-name labels, the saved-as status text and the print title. The other editor forms carry the same function under the name `Text`. So there are at least six private copies of one conversion, and probably more in files I still need to check.

The duplication is the problem, not a bug in any one copy. Each copy is correct: it passes the size explicitly, so views into the middle of a buffer are not read past their end. The risk is that the next copy someone writes uses `fromUtf8(data())` with no length, and so relies on null termination that a `string_view` constant does not promise. Having one function in the platform layer fixes the behaviour in one place.

I put the shared `platform::Utf8` next to the message service, because that is the layer every form already depends on for `confirm` and `warn`, and both take a `QString`. The editor forms that did not include the message-service header now need it. The info form probably already gets it through its use of `platform::MessageService` in `Question`, but I need to confirm that the declaration is really reachable there.

I am not reaching for `QString::fromStdString` as the common form. It does not take a `string_view`, and many of the callers pass `string_view` constants such as `text::kCaption`, `limit_text::kSkylights` and the `kAboveItems` arrays. Keeping the explicit-length `fromUtf8` call inside the shared function keeps behaviour identical. The one `QString::fromStdString(file.string())` in `SBsaveClick` is a path conversion, not one of these helpers, so I leave it as it is for this change.

The behaviour to preserve is subtle in the print code. `widest` is measured as the `QString` length of each line, which counts UTF-16 code units, not UTF-8 bytes. That length sizes a run of `'M'` characters that the font must fit across the page. The new call must return the same `QString`, so that count is unchanged. An empty line gives an empty string in both versions. Multi-byte characters in zone names, project names or captions must still decode as UTF-8 rather than Latin-1. A few call sites become long enough that the print title needs rewrapping, with no change in meaning.

A test of the shared conversion should pin down four things. Multi-byte UTF-8 input must produce the right code points. An empty view must give an empty string. A view that is a substring of a larger buffer must convert only its own length, with nothing read beyond it. Embedded characters after the view's end must not leak in. It is also worth checking that the UTF-16 length reported for a non-ASCII line matches what the old helper gave, since the print-font shrinking depends on it. After that, a build of every form that lost its local helper confirms that no remaining call still refers to `q` or `Text`.